The debug form of a string and the tokenizer each decode UTF-8 on their own. Each carries its own int32 offset bookkeeping around ICU's decoding macro. The two could drift apart on how they treat bytes that are not UTF-8. Both places should share a single notion of "the next character", and the debug form should keep showing undecodable bytes exactly as they are. Tests should pin this for a cut-off trailing character and for a stray invalid byte.

Today fmt_debug_string keeps an std::int32_t offset and casts text.size() to std::int32_t. It calls U8_NEXT and treats a negative result as "not UTF-8". In that case it appends the bytes between the start and the advanced offset unchanged. The tokenizer has a private Decoded struct and a decode_at helper that wrap the same macro with the same casts. I want one decoder that both places use. It would take a string_view and a size_t offset and return the code point, the byte length and a validity flag. The casts and the macro would then live in one spot, and this file would no longer include the ICU utf8 header directly. I still need uchar.h here for the property checks behind needs_code_point_escape, which now takes the code point cast to UChar32.

The loop keeps its shape. It decodes at the offset, takes the bytes of that length as a view, and advances. Invalid bytes go out untouched. The quote, backslash and control escapes are unchanged, and other characters are either hex-escaped or copied as their original bytes. The tokenizer now reads the code point directly instead of substituting 0xFFFD itself. So the shared decoder probably has to supply a placeholder for invalid input, and the tokenizer's call sites need to move to it. The tests should pin "a\xc3" printing as the quoted bytes unchanged. They should also cover "\xff" followed by "b", so a bad byte neither swallows the next valid character nor gets escaped.